The prune dialog and its work controller still describe the remove step as "deletion" throughout: signals, slots, progress methods, members, the request and outcome types. Yet the same path now also serves Move to Trash, which deletes nothing. That naming misleads anyone reading or extending the code, for example when following Esc handling or progress display during a trash move. The code should use names that fit both kinds of removal, with no change in behaviour.

Today the dialog header declares deleteFinished, OnDeleteDone, ShowDeletionProgress, m_deletionClock and m_nDeleting. The controller offers deleteFiles, deleting(), deletionDone() and the deleted signal, and the payload types are DeletionRequest and DeletionOutcome. Both OnDeleteFiles and OnMoveToTrash go through StartRemoval with a Removal value, and the Removal enum already names the two modes. So only the surrounding names lag behind. I rename everything consistently: removalFinished, OnRemovalDone, ShowRemovalProgress, m_removalClock, m_nRemoving on the dialog side; removeFiles, removing(), filesRemoved(), removalDone and m_removalWatcher in the controller; RemovalRequest and RemovalOutcome for the types. I also move the Removal enum into the header that declares runRemoval and RemovalJob, forward-declaring the request and outcome types instead of including Deletion.h. I keep the Removal enum and StartRemoval as they are, since their names already fit.

Because this is a pure rename, the connect calls, reject(), ShowProgress and StartRemoval all have to follow. Any tests or other files that use the old names probably need the same edit; the compiler will catch those. Some comments still say "deletion", and I may leave them for now. A test should confirm that removalFinished still fires when either confirmation is declined, and that both Delete and Trash runs emit removalDone and report progress through filesRemoved().